When a port is open and the device comes back from a low-power state, the port does not get its connection back on its own. Only the poll thread can re-establish the session, and that thread stays idle until the device is fully powered again. The power-resume handling needs to be able to run the same reconnection procedure itself in that window, without the two paths ever reconnecting at the same time. Separately, the WMI properties block should report the same data that GET_PROPERTIES already returns, so the two answers cannot drift apart.

Today the reconnection procedure is a file-local helper, `Reconnect`, that only `ThreadPoll` calls during SessionRecovery. It does the following in order:
- sets `PORT_FLAG_RECONNECTING` and disconnects;
- raises `ASPP_EP_PREAMBLE` on the data channel's state while it calls `AsppConnect` to the loopback engine and `AsppSendPreambles`, then lowers the bit again, disconnecting first if either step failed;
- on success, sets `QueueCountFlag` under `ControlLock` for a classical device, so that a write waiting on the device's output queue asks again;
- tries `SioPortInit` up to twice and stores the modem status;
- reapplies XON/XOFF and the TX FIFO, flushes both directions, and wakes the read/poll and write threads.

The caller clears the reconnecting flag on success. On failure it sleeps 1000 ms and tries again.

The resume handling in the frame lives in another file, so it cannot reach this helper. I do not want to copy the sequence there. It depends on the exact order of the preamble bit, the port init retry and the wakeups, and two copies would diverge. So I am making the one procedure visible outside the file, under a name that fits the other exported port entry points like `TavoOpen` and `TavoClose`: `TavoReconnect`.

I am also moving its definition down next to `ThreadWakeupPoll`. The exported thread functions sit there, and the top of the file near `FreeBuffers` and `ThreadStopping` is probably file-local scope. I still need to check where any anonymous namespace begins and ends, so that the definition links against the header declaration. The body stays the same. The only call site in `ThreadPoll` just switches to the new name, so the poll thread's success and failure handling is unchanged.

Concurrency is the main edge case. The procedure touches shared connection state and is not written to run twice at once. The header comment states the rule: the resume path runs it only while the device is not yet back in full power, and the poll thread stays idle in that phase. The frame side has to keep to that. I also need to confirm that the poll thread's idle condition really covers the whole time the resume path might still be inside the call.

A second point is the flag. `TavoReconnect` sets `PORT_FLAG_RECONNECTING` but never clears it; the caller does that. The resume path therefore has to clear the flag on success. It also has to choose what to do on failure, which is probably to leave the flag set so the poll thread retries after full power returns. That part of the frame code still needs a look.

The WMI properties block has the same problem on a smaller scale. `GetProperties` in the IOCTL file is inside its anonymous namespace. I will close the namespace around it, rename it to `IoctlGetProperties`, and declare it in the shared header. The `IOCTL_SERIAL_GET_PROPERTIES` case then calls it under the new name, and the frame can fill its WMI block from the same function.

A test should pin down four things:
- the poll thread's SessionRecovery behaves as before, including the 1000 ms retry on failure;
- a resume while the device is below full power reconnects the port, reinitialises it, restores the modem status and clears the reconnecting flag;
- no case lets the resume path and the poll thread reconnect together;
- the WMI properties block matches the `GET_PROPERTIES` answer field for field.